When a verifying disassembly cannot rebuild its output and nothing in the build errors points to a missing dependency, the user only gets a generic "unchecked: build failed" note. The note should say which tool stopped the build (the assembler, or the linker, including the one the C compiler runs) and quote its first error line, so the user can act on it.

Right now, when the build in `check` or `rebuild_compiled` fails and `needs::from_diags` finds nothing, the result is just the why string "build". `disassemble` then turns that into `dis.why.build` and drops the log. The build log already holds the commands it ran, prefixed with "$ ", and the output of the last one. I'll add a `failed_tool` helper that parses it: the program of the last command, switched to "ld" when a collect2 or "ld: " line shows the driver's linker failed, plus the first line that looks like an error. The line gets shortened to the file's base name and capped at 200 characters. The result lives in a mutable `m_failure` on the Writer, because `check` gets the writer as const.

In `rebuild_compiled` I record the failure before the refused-instruction fallback. In `disassemble` I add a branch for "build" that is used only when a tool was found, so the generic note remains the fallback. That needs a new `dis.why.tool` string taking the tool and the line. A test should build three failing cases: a nasm undefined symbol, a bare ld undefined reference, and a cc-linked one with the C runtime. It should check the tool name, that the error text is there, and that the temp folder path never shows up.